Number display formats in report memos are run through the general Format routine for every value, so the whole format string is parsed again each time. The usual template format, one fixed-point specifier such as "%2.2f", "%-8.3f" or "%f", is common enough that this parsing cost adds up over large reports. I want these simple formats laid out faster. The text must stay exactly what Format produces, blanks and separators included, under both point and Russian settings.

Today FormatNumber picks an integer or an extended argument from the first specifier type and hands the format to rtl::Format every time. I plan to recognise a format that is exactly one fixed-point specifier: an optional '-', an optional width, an optional '.' with an optional precision, then 'f' or 'F' ending the string. For such a format I call FloatToStrF with ffFixed and 18 digits, then pad with blanks to the width, on the right when left-aligned. Precision defaults to 2 when it is not written, 0 for a bare point, and is capped at 18. Everything else still goes to Format: literal text, "%%", a trailing blank, an index like "%1:2.2f", and integer types. Digit runs stop after three digits, so "%999.1f" still matches, while a longer run would leave a digit before the 'f' and fail the check. I prefer this to caching parsed formats because it is far simpler and covers the common case.

The risk is a fast path that drifts from Format. So the test compares both paths, under point and Russian settings, over awkward specifiers and values. These include -0.0, halfway cases like 1.005 and 99.995, 1e20, tiny negatives and long fractions. When Format throws, the expected text is vuzValueText, which matches the existing fallback.